Several test files each define their own small fake: a picture that is not a QImage in the Qt canvas tests, a do-nothing canvas that counts inside-out boxes in the numeric tests, and a "north" goal kind in the goal-kind tests. These copies drift apart and duplicate support that should be shared. The Qt canvas tests should instead use a common in-memory picture from the shared test support, so that "a picture that is not a QImage" means the same thing there as in the model's tests.

Right now the Qt canvas test file declares its own GradientPicture, a Picture subclass that computes each pixel on the fly as MakeColor(x, y, 7) and clones itself by size. Two tests use it. DrawPictureTakesTheSizeOfAnyPicture checks that drawing a 12 by 9 non-QImage picture resizes the image and carries its pixels over. NoImageMeansNothingIsDrawn just needs some 3 by 3 picture to pass to a canvas with no image. The class exists only because the file needs a picture that is not a QImage, and its comment says as much: "as the model's tests would have". Since the shared support already has a memory picture that the model's tests use, keeping a private copy here is duplication.

I will include support/memory_picture.h and use testing::TMemoryPicture. It stores pixels rather than computing them, so for the size test I fill it explicitly. I loop x over 0 to 11 and y over 0 to 8, setting MakeColor(x, y, 7). That way the existing check of At(11, 8) against MakeColor(11, 8, 7) still means what it did: the far corner is copied from a picture of a different type. For the no-image test the pixel contents do not matter, so a fresh TMemoryPicture(3, 3) is enough, and I pass it as a temporary, as the old code did with GradientPicture.

The other files get the same treatment: the numeric tests move to the shared recording canvas, and the goal-kind tests move to a shared north goal. Those are separate edits. Here the tests only need to pin down the same behaviour: a non-QImage picture sets the canvas size and its pixels, and a canvas with no image draws nothing.